Technicians fill commissioning plans in Excel on Brazilian Windows, and today the plan reader rejects much of what they produce. A file saved as "CSV (separado por vírgulas)" is Windows-1252, not UTF-8, and is refused outright. Columns titled as the window captions them ("Tipo de Sensor", "Erro do Sensor", "V. Mín."), in any case or without accents, are not recognised. Plain Portuguese words like "alto" and "baixo" are refused. A trailing separator in the header breaks things. When an option word is wrong, the message should list the accepted words and the window text each one stands for.

Right now the plan reader knows the columns by their short English names (tag, sensor, zero, lower, upper, fault, direction, force). It takes option cells from a fixed word list, an index, or the window's text. A bad option word gets the generic "Erro: Dado Inválido,Verificar." with a list of the accepted words appended, so "alto" in the fault column is an error. A file that is not UTF-8 is refused with "não está em UTF-8". That is fine for a plan someone writes by hand. It fails for the plan people actually make, which is an Excel sheet whose headers copy the window's captions and whose cells copy the window's combo texts, saved in the Windows code page.

I want the reader to meet that sheet where it is. It should decode Windows-1252 when the bytes are not valid UTF-8. The "Windows-1252" test row, with "Pressão", "Mín.", CRLF line ends and a tag holding Ç and €, pins that down, and the € matters because 0x80 is where Windows-1252 and Latin-1 disagree. The command should then report which encoding it read. The commission path gains a line "Plano %1 (%2): %3 transmissor/transmissores" for that, so the parsed plan probably has to carry an encoding field.

For headers, I match a column against its short name and against the window caption, after trimming spaces, folding case and dropping accents. That way " tipo de sensor ", "v min", "V. MAX." and "sinal de saida" all land where they should. Error lines still name the column as the header wrote it, so a technician reading "coluna Erro do sensor" finds their own word. Option cells work the same way. The window texts ("Sinal de Saída > 20 mA", "4 a 20 mA", "Termopar K", "Nenhum") should parse. "alto"/"baixo" join the fault words, and single letters like "k" name thermocouples.

I could have kept the generic "Dado Inválido" text and just widened the word lists, but that leaves the user guessing which word maps to which window choice. So a word column that doesn't understand a cell now says "'x' não é uma opção (" and then each group of words, an arrow, the window texts it stands for, and "; ou o índice 0 a N)". The sensor column follows the same pattern, which is why the CLI test now expects "'Q' não é uma opção (Pt100, J → 'Termopar J'". Numeric errors like the zero's "Erro: Dado Inválido,Verificar. ('-0,55'; …)" and range messages stay as they are. The fault message is long and appears in two rows, so the test keeps it in one string.

There are two edge cases around a trailing separator. A header like "tag;zero;" has an empty last column. It should be tolerated, and rows with or without the trailing field both parse ("A;1;" and "B;2"). But a value sitting under that unnamed column is a mistake, not something to drop quietly. It should come out as "linha 2: 'x' numa coluna sem nome". I also need a replacement for "altíssimo" in the mixed-error row, since "alto" is now valid there.

The tests should fix the full rendered error for the fault, direction and sensor columns, including the window texts. They should cover a sheet with exact window captions and texts and its expected register values, and one with captions in odd case, without accents and padded with spaces, plus "Forcar" for the force column. They should cover both trailing-separator cases and the Windows-1252 file. The old "not UTF-8" row goes away because that input is now accepted.